When a logarithmic axis has a zero or negative minimum, the warning glues the axis letter straight onto the colon ("…négatif :x"). In the command-line XY drawing, multi-line warnings also come out broken across lines instead of as one tidy "ondavia-cli :" line each. The warning should read cleanly in both the GUI and the CLI.

In verifie_axe, when logarithmique is set and a.mini is not greater than zero, the warning is built from message 1067 (fallback ending in "négatif :") with lettre appended directly, so the letter sticks to the colon. I am adding a single space before lettre rather than editing the message text. That message may come from a translation catalogue, and editing each translation would be fragile. The rest stays as it is: " ! ", the minimum value, the blank line, then message 1068.

That "\n\n" is why the CLI needs work too. In lance_dessin_xy, avis.messages and the regression t.messages are printed straight after the "ondavia-cli : " prefix, so embedded newlines split a message and leave continuation lines without a prefix. I plan to pass each message through a sur_une_ligne helper from cli_messages.hpp before printing. avis.statut is left alone. A test should check that the log-axis warning reads "négatif : x ! …" and that the CLI prints it on one prefixed line.